The CLI subcommand sources each define small file-local helpers with the same generic names, such as a `Fail` that prints a message and returns an exit code, and a line-escaping helper. This gets in the way when several command sources end up in one translation unit, for example in a unity or jumbo build. It also makes each helper hard to search for. The helpers should have names unique to their command, so the sources can build together without clashes. What users see must not change: the same stderr messages and the same exit codes.

The export command has an anonymous-namespace helper `Fail(code, path, why)`. It prints "tessaro-cli: export: <path>: <why>" to stderr and returns the code it is given. `RunExport` calls it for an unknown picture type, an unreadable file, an unreadable algorithm and a failed `WritePicture`. The info command has its own `Fail(path, why)`, which always returns `kExitNoInput`, and a `OneLine` escaper for block text. An anonymous namespace only keeps names apart across translation units. Once these files are compiled as one unit, the anonymous namespaces merge, and same-named helpers collide or quietly become overloads. The two `Fail`s differ in arity today, so they happen to overload. Still, overload resolution is the wrong thing to rely on, and other command sources probably define their own `Fail` too. That still needs a look.

I could make these `static` or move them into command-specific nested namespaces. Neither fixes anything, because `static` names collide in one unit just as anonymous ones do, and nested namespaces add ceremony for three-line helpers. Renaming is the smallest fix: `FailExport`, `FailInfo`, and `EscapedLine`, which says what the function does rather than echoing a neighbour. Every call site in `RunExport` and `RunInfo` has to follow the rename. The message texts and exit codes stay exactly as they are.

Tests should pin down behaviour that must not move. That means the exact stderr prefixes and the exit codes for each failure path: `kExitUsage` for an unknown type, `kExitNoInput` for a bad input, and `kExitCantCreate` when writing fails. They should also cover the info listing's escaping of control bytes and backslashes. A build that combines the command sources would catch any clash left over.